The script dialog's actions editor is being changed from a rich-text QTextEdit to a QPlainTextEdit, because scripts are plain text. The tests that look up the editor by widget type still search for QTextEdit. They would find nothing and fail, so they need to look for the new widget type.

In this test fixture, `start(i, script)` finds the first QTextEdit child of `dialogs[i]` and calls setPlainText on it. It then clicks "startButton" and asserts that the dialog is running. The lookup uses a typed `findChild` with no object name. If the dialog's editor ("actionsEdit" in the other tests) becomes a QPlainTextEdit, `findChild<QTextEdit *>` probably returns null, because QPlainTextEdit does not derive from QTextEdit. The test would then dereference a null pointer instead of reporting a clean failure.

The simplest fix is to change the template argument to QPlainTextEdit and swap the include. setPlainText exists on both classes, so the call itself stays the same. I could also add the "actionsEdit" name to make the lookup more specific, but the other tests that omit the name still rely on there being a single editor of that type, and I'll keep to that. Every other test that looks up the editor needs the same change. The existing start/isRunning assertion already pins the behaviour down.